The driver tests repeat the same small helpers case by case. Each file has its own copy of "type the defaults, calculate, and check that the result box, verdict and verdict colour match", its own rectangle containment check, and its own press-and-settle wrappers. The case that opens every catalogue tool is the worst. It carries its own window handle next to the case's, and borrows the case's window temporarily just to check the verdict colour. I want every case to check a tool's window the same way through one shared set of helpers, so that a fix to one check reaches every case that uses it.

This case launches each program in the tool catalogue and checks it. The title must match, and there must be an input box of the right class for each input. Every child control must sit inside the input panel, the result panel or the footer, and inside the client area, without overlapping another. Labels, units, choice texts, verdicts, the note and the basis must fit their boxes. Finally it types the defaults, presses F5, and compares the result and verdict with the calculation. The launched tool's App travels in the Checker next to the CaseContext, and every helper that wants a window reads `check.app`. The case's own window sits in `c.app` except while the verdict colour is checked.

That split is the source of the awkwardness. `CheckCalculation` needs `ExpectVerdictColour`, which only takes a CaseContext, so it saves `c.app`, puts the tool's App in, checks the colour, and puts the old one back. It also keeps its own copy of the levels-to-colour table, which is why this file includes the palette header. The other case files have their own `ExpectShows`, `Defaults`, `PressAndSettle` and `Tool` helpers that do nearly the same thing against `c.app`. Those helpers are moving into the shared tool-window helpers. `Inside` moves there too, because the framing check for the window's placement in the work area needs it.

I am turning the swap inside out. Adding an App parameter to every shared helper would spread the second-window idea across all the cases. Instead, `CheckTool` does the swap once for the whole check. It saves the case's own App, points `c.app` at the launched tool, runs everything, and restores it before closing the tool. Then the Checker no longer needs an `app` member. `CheckGeometry` and `CheckTexts` read `check.c.app`, and the calculation step becomes `TypeDefaults`, `PressAndSettle(c, VK_F5)` and `ExpectShows(c, Defaults(tool), entry.program)`, the same calls the other cases make. `CheckCalculation` goes away, along with the local `Inside` and the palette include. The shared `ExpectShows` probably still checks the verdict colour, since that is the helper the per-case copies are being folded into. I need to confirm that in the shared file. The layout comes from `LayoutOf(tool)`, because the layout never depended on the window, only on the tool and the screen metrics.

The edge case I need to watch is the window of the case itself. The restore has to run on every path out of the swapped region. The early `return` when a program fails to launch comes before the swap, so it is fine. I still need to check that the input loop between the swap and the restore has no early exit. `Expect` records a failure and carries on, so it does not break the pairing. The restore must also come before `CloseApp` and `KillApp`, so that the case's own App is back in place once the tool's process ends.

`ToolOfWindow` is changing to return a reference and fall back to the first catalogue tool. That matters because the shared `ExpectShows` and `FindVerdictLabel` look up the tool from the window caption. With `c.app` pointing at the launched program, they find that program's tool by its title. The other cases drop their local copies and call the shared ones, and `CopiedText` uses the id-based `ClickAndSettle`.

The test that pins this down is this case itself. For every catalogue entry, the result box and verdict after F5 with the defaults must match `CalculationOf` for `Defaults(tool)`, labelled with the program's name, and the verdict colour check should still run. Geometry and text-fit failures should report the same messages as before, and every tool should still exit with code 0.